When a script asks for a video that is not an ordinary readable file (missing, a folder, a FIFO, a device or a socket), the player handles it differently depending on the calling thread. From the script's confined thread it quietly reports nothing to play. From the engine's thread it hands the path straight to the decoder, where a FIFO or device can hang the game. Such a video should be skipped on either thread without being opened, and the log should get exactly one line naming the file and saying what is wrong with it.

Right now `AviPlayer::start` has two paths. On a confined thread it releases the backend, sets `playing_` from `std::filesystem::is_regular_file` and stores a `Request` in `requested_`. The next `tick` turns that request into a real `open`. On any other thread it calls `open` directly. `open` builds the backend from the factory and only then resolves the path with `find_video_file` and passes it to `backend_->open`. So the engine-thread path never checks what kind of file it has. The confined path does check, but it logs nothing, and a missing video there looks exactly like a silent refusal. That split is the cause of the problem.

I want a single check inside `open`, before any backend is made. The check is a `playable` helper: a non-empty path that `velkoran::RegularFile::check_readable` accepts, so one helper gives the same answer on both threads. I expect `check_readable` to write the one log line itself, because the expected texts (" is missing: not read", " is a FIFO, not a regular file: not read" and the rest) come from it. That needs confirming. An empty path returns false without a line here, on the assumption that `find_video_file` already refused it; that also needs a look.

With the deferral gone, `start` just calls `open`, and `requested_`, `Request`, the pending branch in `tick` and the reset in `stop` all go. The header loses those members and gains `playable`, and the include moves from thread_confinement to regular_file. I still need to confirm that calling `backend_->open` on the confined thread is fine, since that was the reason for deferring. Tests should cover each kind of bad file (missing, FIFO, device, socket, folder): no decoder open, one log line each, on both threads. They should also check that a real file the decoder rejects still produces no log line and leaves the player idle.